The menu frame and the end-of-game count-down paint the years-left and score counters with their own routines, apart from the ones the play frame uses. That means two copies of the same digit-cutting arithmetic that can drift apart. The bottom panel should show the same counters, cut the same way, whether a game is running, counting down or sitting in the menu. The menu's one real difference must stay: its last score digit is cut off shifted by the current shake offset, because the fade after a game still carries that game's last shake.

Right now `UpdateTimeCounter` derives `RestSekunden` from `Zeitversatz` plus `Spielzeit`. It returns early when that equals `RestSekundenAnzeige`, and otherwise copies the hundreds, tens and units digits from `SurfScore` into `SurfUnten`. `UpdateScoreCounter` clamps `Punktzahl` at zero and returns early if it is unchanged. Otherwise it divides by 3632 and paints five places, each 20 pixels wide starting at its own `sourceX`, then records `PunktzahlAnzeige`. `ZeichneMenueRand` and `EndeAnimation` don't use either of these. They call `PaintYearsLeft` and a one-argument `PaintScoreCounter`, which are declared among the menu routines and probably repeat the same arithmetic.

The score painting differs in only two ways: which value is painted and where the units digit's cut ends. The count-down paints `R`, not `Punktzahl`. The menu cuts the last digit at 93 plus `BildVersatzX`, while the play frame cuts it at 73 + 20, which is 93. So I'll split the drawing out of `UpdateScoreCounter` into a painter that takes the points and the last digit's right edge. The clamp, the early return and the `PunktzahlAnzeige` bookkeeping stay with the callers. I won't have the painter read `BildVersatzX` itself. That would quietly change the play frame and the count-down, and both should keep the fixed 93. For the years counter no new routine is needed. `UpdateTimeCounter` already recomputes from `Spielzeit`, and that keeps its last value after a game, so the menu and count-down can call it directly. I still need to check that nothing in the menu depends on `RestSekunden` not being rewritten there.

There are edge cases to keep. In a game's last frame n is -1, which gives h = 0, t = 0 and u = -1, and the menu keeps it that way. The units place then has no picture and keeps its 0, and the comment should say the menu inherits this. A score of 100000 points still shows as 00000 because of the modulo. A negative `BildVersatzX` narrows the last digit's cut and a positive one widens it.

Beyond this file, the class header moves the two-argument painter next to the cockpit updates. `PaintYearsLeft` and the old one-argument version go away, along with their definitions in the menu code. Tests should check several things. Play-frame pixels for both counters should be unchanged. The menu score should be cut at 93 + `BildVersatzX` with a non-zero shake. The count-down should paint `R` with a cut at 93. The menu should show the -1 state as 000. Neither counter should repaint while its value stays the same.